In the operators form, the grid's surname column (NAZWISKO) is fixed at 220 pixels, so a long operator name is cut off. The column should grow to fit the names actually stored, so every operator's full name can be read in the list.

Today FormOperat::buildControls binds DBGridOper with NAZWISKO at a fixed width of 220. NUMER gets 60 and RODZAJ gets 110. OP_KLUCZ and OP_HASLO are bound with no width. A name longer than 220 pixels is clipped. That matters more now, since the related work elsewhere checks long register entries, for example a vet's first name and surname making up to 81 characters. A bigger fixed number would only move the limit. I would rather leave the width out, so the column takes its width from the data the way the width-less columns presumably do. I still need to check how DBGrid::Bind sizes a column that has no width.

The short, fixed-format columns keep their widths. I'll add a comment saying the name column follows the names. To test it, I would fill the operators table with a long name and check that the column is at least as wide as that text's horizontal advance, so nothing is clipped.